Creating a coder is expensive before it codes anything. Each symbol model fills and initialises its full statistics storage when it is constructed. A point codec holds thousands of these models, so every new coder writes megabytes of memory up front, even though one chunk uses only a few of the models. I want models that may go unused to cost almost nothing until they are first reset. Models that need their storage immediately should keep that option. Output must not change: a model brought up late has to code exactly like one that was ready from the start.

Today the `SymbolModel` constructor sizes `storage_` to twice the symbol count, plus the table and two extra slots when decoding uses a table. It zeroes that storage, binds the distribution, count and table pointers into it, and runs `initialise()`. Only then does it pass the finished storage to `shared_fresh_image`. That function keeps one image per size and kind for the life of the process, and `reset()` later memcpys from it. So every model does the full `initialise()` work, even though the image already exists after the first model of its kind. Every model also allocates and writes its whole storage at construction. For an `IntegerCompressor` with many contexts and a corrector per bit width, that is a lot of memory touched for nothing.

I plan two changes. First, `shared_fresh_image` should take a callable that it runs only when no image exists for the key. That way `initialise()` runs once per kind, under the mutex, instead of once per model. The callable can build the image in the model's own `storage_` and return a copy, which keeps `bind()` and `initialise()` unchanged. Second, a constructor option with a default of storage-now decides whether the model copies the shared image at once or leaves `storage_` empty. An empty vector is enough to mean "not made", so I don't need an optional or a separate flag. `bind()` sets all three pointers to null in that state. `reset()` gets a rarely taken branch that allocates from `fresh_` and rebinds; otherwise it keeps the memcpy. Because the constructor no longer always runs `initialise()`, it must set `total_count_`, `update_cycle_` and `until_update_` itself to the values `reset()` restores.

The contract for the lazy mode is that `reset()` must come before any use. The encoder and decoder would otherwise dereference null pointers, so only callers that are known to reset first should opt in. In `IntegerCompressor` that means the correctors, including the k = 0 placeholder, and the class models below 64 contexts. Those are probably the ones `class_model` and `corrector` reset on first use, but I still need to check both paths. Class models from index 64 up stay eager. I also need to check the copy and move constructors and assignments. They should copy an empty `storage_` and then rebind through `bind()`, which now copes with the empty case. I should also check that nothing reads `storage_.size()` expecting the full size before the first reset.

One subtlety: the lambda captures `this` and fills `storage_` while constructing. Right after that, the constructor either reassigns `storage_` from `fresh_` or clears it. So the first model of a kind ends up in the same state as all later ones. `storage_size()` also has to be computed after the table fields are set, which is already the order in the constructor.

Tests should show that a lazily stored model, after `reset()`, holds the same storage and counters as an eager one, and that encoding and decoding with it give identical output. They should also cover copying and moving a model that has not been reset yet, and resetting a copy made that way. Finally, they should confirm that repeated construction of one kind still hands back the same shared image pointer.